This file doesn't match the project's formatting. Its includes are in no particular order: BooksSession.h sits at the end, and Database.h and the journal/schema headers sit before Clock.h. Several long statements are also wrapped where the formatter would not put the breaks. I'd like the file brought into line with the project's formatter settings, alongside the sibling sources being reformatted, so a format check passes and later diffs show only real edits. Behaviour must not change at all. Every error message, regex and loop has to stay exactly as it is.

The file handles backup and restore. It builds archives, names safety copies, restores from a zip and reports what was skipped. Its logic is fine. What is off is its layout. The quoted includes are not sorted: BackupArchive.h and BooksLock.h come first, then Database.h, RestoreJournal.h, Schema.h and TableFileCheck.h, then Clock.h through Progress.h, and finally BooksSession.h. Several statements are broken across lines in ways the formatter would not choose. These include the LeftoverStaging regex declaration, the "folder of that name is in the way" and "is in the way and is not a file" throws, the for condition in safetyStamped, and the "These are not regular files" concatenation in backupSucceededText.

The cause is probably hand edits made against older or different formatter settings. The file has drifted from what the current configuration produces, so a format check would flag it. The same drift shows up in the filesystem rename helper, the restore journal reader, the database code and the benchmark, and those are being reformatted too.

I could fix only the worst line breaks by hand. That would leave the file half-conforming, and the next formatter run would touch it again. Running the project's formatter over the whole file gives one reordering and one rewrapping that stays stable afterwards. It sorts the includes alphabetically, so BooksSession.h moves to third place, Database.h lands after Clock.h, and RestoreJournal.h, Schema.h and TableFileCheck.h go last. It also rewraps each long expression at the point the configured column limit dictates.

The risk is in the include reorder. BooksSession.h used to come last, after every other header, and now it comes right after BooksLock.h. If it quietly depended on something pulled in earlier, it will stop compiling. The same goes for RestoreJournal.h, Schema.h and TableFileCheck.h, which now follow Progress.h rather than Database.h. Database.h now follows Clock.h. A clean build settles this. If a header turns out not to stand on its own, the fix belongs in that header, not in hand-ordering includes here.

The string literals must come through byte for byte. That covers the backup and restore messages, the LeftoverStaging and LeftoverArchive patterns, and the "_%1.zip" suffix logic. The for loop in safetyStamped keeps its two QFileInfo::exists checks joined by ||. Only the line break moves.

In the sibling files, the benchmark's reformatted lambda bodies come out with odd indentation, and a stray namespace-closing comment appears inside the struct. That needs a look before landing, because it suggests the formatter misread the braces there.

For verification, a build of the whole project has to succeed. The existing backup and restore tests should pass unchanged, particularly those that check error texts and safety-archive naming. Running the formatter in check mode over this file afterwards should report nothing, which shows the result is stable.